Today the blocking call that decodes a picture file and waits for the answer tells the caller nothing until the whole picture is done, even when the helper has already finished the top rows. A caller that wants to show or upload those rows as they come has no way to see them. This matters for large pictures, where the wait is long. Waiting callers should be able to see rows that are done early, and existing callers should keep working unchanged.

Right now DecodePictureFile starts the decode and then loops on PollPictureDecode with an INT_MAX wait until the state leaves DECODE_RUNNING. It throws away each running result, so any rows the helper finished before the end are invisible to anyone using this call. The polling API is getting a peek at the rows finished so far, valid until the next call on the decode. The simplest fit is to take an optional callback and a context pointer. On each running poll, if the callback is set and the peek returns rows, I hand them over. The header can default both to null, so current callers compile and behave as before. I would rather not add a second wait-style function, because that would copy the reaping after the loop.

For this to work, the poll has to return RUNNING when rows arrive, not only at the answer or the time limit, so the comment needs to say that. A decoder whose pixels need a later step hands over nothing early, and in that case the callback just never fires. The rows are only valid until the next poll, so the callback must not keep the pointer. A test should check two things. With a null callback the result is the same as before. With a callback set, each call sees a row count no lower than the previous one.